When the daemon stops, the management servers give in-flight requests a grace period and then close. Handlers that are still running get no chance to answer, so their clients see a dropped connection. Handlers still running after the grace should be cancelled and given a short time to write their own reply. The whole stop must still finish before systemd's stop timeout kills the daemon.

Today ListenerOptions::stopGrace is 20 seconds. It is documented as fitting inside the unit's stop time, but nothing checks that against the unit file. HttpServer::Shutdown serves whatever has begun to arrive for up to that grace, then closes every connection. Now the server cancels the context of the handlers still running once the grace is over and waits ServerOptions::cancelledReplyTime (5 seconds) for them to reply. That time adds to the stop. Keeping 20 seconds of grace would leave 25 in total, close to the limit. So I shorten stopGrace to 15 seconds, giving 20 against TimeoutStopSec=30, and I say in the option's comment that the two together must stay under that limit.

A comment can drift, so I want a test that reads packaging/systemd/brx.service and requires exactly one TimeoutStopSec key. It parses the value as whole seconds with std::stoi and checks that the default ListenerOptions stopGrace plus the default ServerOptions cancelledReplyTime is strictly less than it. The check is strict because the daemon still needs time after the servers stop. The test goes next to the other unit-file tests and pulls in mgmt/listeners.h and <chrono>. If the unit ever writes the timeout with a suffix such as "30s", stoi still reads 30, but a value like "1min" would mislead it. Bare seconds are probably what the unit uses.